Several source files run past the project's column limit, so the formatter's output and the checked-in code disagree. The long `resolveFilters` signature is one example. The code should be rewrapped to the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In `FeedFilterRules::resolveFilters`, the definition lines up its three parameters under the opening parenthesis. That pushes the lines well past the width the rest of the code is being held to. The body is fine as it is. It falls back to `getFeedFilters` when neither `categories` nor `regions` is given, and otherwise builds `FeedFilters` with each absent half read as empty. I leave all of that untouched. The fix is only to break after the opening parenthesis and indent the parameters by four spaces, packing them as the formatter would.

I could rename parameters or shorten types to make the line fit, but that would touch meaning for a purely cosmetic problem. Plain rewrapping is the right call. The declaration in the `FeedFilterRules` struct needs the same wrapping so the two stay easy to compare. Other long lines need the same treatment: the ranking helpers and their test tables. Nothing new needs testing here. The existing tests should pass unchanged, and running the formatter again should produce no further edits.